Every canrx-cli command, and the hub, read their own command lines by hand. The view switches are parsed in one ad-hoc loop, each command checks its own usage, and the help text is written out separately from what is actually accepted. Error messages differ from command to command, and the help can drift from the behaviour. I want each command to state its options once, with their meaning, so that help, validation and usage errors all come from that single description. The view switches should behave the same wherever they are accepted.

Today `ParseViewOption` takes the argument list and an index. It compares the option at that index against each view switch and advances the index over any value. It reports through two booleans: one for "this was a view switch" and one for "its value was bad". It prints its own messages for a missing value, and for a `--show-raw` that is not none, all or decoded. The caller in the file-command code wraps this in another loop. That loop handles `-o`, rejects unknown dash-options and collects inputs. When a command takes no view switches, it lets `--symbols` through and refuses every other view switch. `Export` then checks, for every export, that `-o` is present and that there is exactly one input. The grammar is spread across three places, and the help text knows none of it.

The project is moving to a declarative option parser, which the hub now uses too. So this file should stop parsing and only declare and read. `DeclareViewSwitches` puts the switches under a "view switches" heading and closes the group again with an empty name, so later options land outside it. `--symbols` gets its own `DeclareSymbolsOption` because import accepts it without the rest of the view switches. Giving the choices to `Choice` moves the none/all/decoded check, and its message, into the parser. I could have kept a bool for "all switches or not", as `viewSwitches` did. But there are really three cases: nothing, `--symbols` only, and everything. A small enum, `ViewSwitchSet`, says that directly. It also stops `ViewOptionsFrom` from asking the parsed result about options the command never declared.

`ViewOptionsFrom` returns defaults for `None`. It reads only `--symbols` for `Symbols`. For `All` it reads each flag with `Has` and each value with `Text`. The `--show-raw` mapping sends anything that is not "none" or "all" to `DecodedOnly`. That is only correct because the parser has already refused other words, so the test must cover a bad value. `--filter` is now assigned straight from `Text`. An absent filter therefore stays unset rather than becoming an empty string. That matches the old behaviour, where the field was untouched.

Outside this file, `ParseFileArguments` becomes `FileArgumentsFrom`. It takes the inputs from the parsed arguments and reads `-o` only when the command declared it. `Export` drops its own usage string. The one-input and required-output rules probably move into each command's declared syntax, such as `Required()` on `-o`. I still need to check that every export declares exactly one input. Import, export-csv, export-candump and dump each need a syntax function that calls the right declaration helpers. The header comment and declaration of `ParseViewOption` give way to the three new declarations and the enum.

Tests should pin down the following. Each view switch sets its field. `--show-raw none`, `all` and `decoded` map to the right modes, and any other value fails as a usage error. A command declared with `Symbols` rejects `--overwrite` but accepts `--symbols`. Missing values for `--symbols` and `--filter` are rejected. The generated help lists the view switches under their own heading, with `--symbols` inside it for commands that take them all.